On the developer-mode step of the onboarding guide, the instruction rows whose titles contain an "&" go wrong. A screen reader drops the ampersand, so "Toggle ON & tap Restart" is not read as written. Those rows also pick up a keyboard shortcut of Alt plus the key after the "&", which nobody asked for. Readers should hear every title exactly as written, and no row should bind a key.

Right now InstructionRow's constructor calls setText(title). On a button, text treats "&" as a mnemonic marker. The accessible name Qt derives from that text strips the ampersand, and the button registers a shortcut of Alt plus the following character. For "Settings → Privacy & Security" and "Toggle ON & tap Restart" the next character is a space, so both rows end up bound to Alt+Space. One option is escaping the ampersand as "&&". That fixes the shortcut, but every place that reads text() back would see the doubled form, and the escape is easy to forget. Since the row paints its title itself, I would rather not set the button text at all. I'll pass the title to setAccessibleName and keep setAccessibleDescription for the detail. The painting code, and anything else that reads text(), probably needs a check so it uses the stored title instead.

The test shows the developer step and walks rows instruction.0 through instruction.3 through the accessibility bridge. It checks that each Name equals the literal title, "&" included, and that each row's shortcut() is empty. Including the two ampersand-free titles confirms that plain titles still read correctly.